The driver test that checks an unreadable definition never shows up as missing on one side breaks down. It makes the reads fail with a time-out, and a time-out now ends the walk of that object type. The test should make the reads fail in a way that leaves the rest of the type to be compared.

In UnreadableDefinitionIsNeverMissingOnOneSide, the target runs two failing reads. One is the per-object definition read matching "so\.id = <id> ORDER BY", set to fail 5 times. The other, in bulk mode only, is the catalog read ordered by so.name, sc.id, sc.colid, set to fail once. Both use StandinError::timeout(). Elsewhere, a catalog read that times out is now treated as ending the whole type with a TIMEOUT and no fallback reads. So a timed-out read here no longer reaches the path this test is meant to cover. That path is: the object stays readable as changed or failed, never missing on one side.

I'll make the error a refusal instead. It is an ordinary server error that the walk survives: 229, state 42000, "The SELECT permission was denied.", severity 14. I'll build it once and pass it to both injectFailure calls, keeping the same patterns and the same counts. A short comment will say why it is a refusal and not a time-out. The assertions that follow stay as they are, and the test should still pass for both values of inBulk.